The engine per-operation table in the benchmark report gives one total of semop calls per operation for each phase. That hides where the semaphore traffic comes from. When a phase is slow, I cannot tell whether the lock list, the buffer pool or the log file handling is doing the latching. I want the report to split the per-operation semop count by those three latches, next to the existing figures. The table header is also laid out badly, on one line with the caption and rows pushed far right, and it should read as a normal table.

Today the semget wrapper records a semaphore set when it is created with IPC_CREAT together with IPC_EXCL, or with IPC_PRIVATE. Recording means writing it to the record file when one is configured. Nothing keeps the set ids in memory. For each engine phase, EngineCosts holds semops, taken as a delta of orvbench::semopCalls, along with logBytes and the count of read and write calls. The report prints these as per-operation figures. The header is printed on the same line as the "engine per operation:" caption, and each row is indented by a fixed run of spaces to sit under it, which makes the table hard to read.

The missing piece is attribution. A semop call carries its semid, so if I know which set is which latch, I can count per latch. The engine's database makes one latch set each for the lock list, the buffer pool and the log, in that order, before anything else in the run. So the first three sets this process creates identify the latches. In the semget wrapper, beside recordSet, I keep the created ids in order in a vector. A small counter function then compares a semid against the first three entries and bumps the matching slot, or a fourth "other" slot. I would rather rely on creation order than add an engine interface that reports its set ids, because the wrapper already sees every creation and the engine's order is fixed. The cost is that the mapping breaks silently if anything else in the process creates a set first. I still need to check that the semopPair benchmark or other setup code does not make a set before the engine does.

To count, I need a hook at the point where each semop call is seen. I plan to assign a function pointer, orvbench::semopObserver, to the counter at the top of main. The semop wrapper has to call that observer with the semid, and probably tolerate it being null. That lives elsewhere and needs a look, so that the observer fires exactly where semopCalls is incremented and the two counts stay consistent.

For edge cases, the loop bounds on both 3 and the vector's size. If fewer than three sets exist, say because the engine is not run, calls fall through to "other" and nothing reads past the end. Sets opened without IPC_CREAT, or created with a plain key and no IPC_EXCL, are never pushed, so their calls also land in "other". Counting happens in every phase for every system. Only engine phases take the latch deltas, snapshotted before the phase and subtracted after, the same way semops is handled.

On the report side, EngineCosts gains a three-element latch array. The table becomes a caption of two lines that explains "pairs" and the latch columns, then a proper header row and rows that share one format string with columns for lock, buffer and log. I will also fold the semop-pair ratio into one expression, us * 1000 / semopPairNanoseconds, guarded against zero. It is arithmetically the same as the old division by a per-microsecond pair, so the figure is unchanged.

A test should pin down that, in a fake run where three sets are created and then operated on, calls are attributed to the right latch by creation order. It should check that calls on a fourth set go to "other", and that with fewer than three sets nothing is misattributed. Per phase, the three latch deltas should never exceed the semops delta, and for the real engine they should account for most of it.